Chords cannot yet manage their own stems through the score, and nothing refreshes a chord's notes after an edit. When layout runs, each note should sit on the line its spelling and the running accidental state give it, that state should carry forward to later chords, and notes should stay sorted. Grace notes should be handled in order: those before the chord, then the chord, then those after. Tab and drum staves take frets and lines from the instrument, so there only the order needs refreshing.

Chord can say whether it should have a stem but has no undoable way to add or drop one. I plan to make a generated stem through the factory and add it with undoAddElement when a score exists, or add it directly when none does. Removal does nothing without a score. With one, it goes through undoRemoveElement for both m_stem and m_stemSlash, so undo brings back both. For the note refresh, I look up the staff type first. On tab or drum staves I only sort the grace chords and the chord itself, because their lines come from the instrument and running accidentals would be wrong there. Otherwise a per-chord helper skips chords whose staffIdx plus staffMove is not the staff being processed, since cross-staff notes belong to the other staff's accidental state. It calls Note::updateAccidental on each note and then sorts.

updateAccidental can re-sort the notes, so I loop over a copy of the notes vector rather than the live one. Order matters for the shared AccidentalState, so I walk graceNotesBefore, then the chord, then graceNotesAfter. A test should build a chord from E and C at concert pitch and check that after the refresh the notes are sorted C before E and sit on lines 10 and 8. It should then check that a following C sharp also lands on line 10 and leaves accidentalVal(35) at 1, so the state carries across chords.